The UTF-8 encoder for a single code point lives only inside the names code's private namespace, so the registry-file reader keeps its own duplicate copy. I want one shared encoder that other platform code can call, so the two copies stop drifting apart.

Right now appendUtf8 sits inside the anonymous namespace alongside utf8Sequence, isHigh and isLow, so nothing outside this file can link to it. The registry-file code works around that with its own appendUtf8 in an anonymous namespace, taking a std::uint32_t. It encodes the same four-byte-or-less forms. Keeping two encoders invites them to diverge. So I'll close the anonymous namespace right after isHigh and isLow and leave appendUtf8 at platform namespace scope. The helpers stay internal. The function body itself doesn't change.

I'll also declare it in names.h, take char32_t as the parameter type, and have the registry file include that header and drop its local copy. Its calls currently pass uint32_t values, which probably convert implicitly. That still deserves a compile check. A test should pin byte output at each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a supplementary code point. It should also check that the registry reader's UTF-16LE conversion output is unchanged.